The demo site that `kelvo-admin demo DIR` builds cannot weigh out of the box. COM1 is not pointed at the indicator simulator that run-demo.sh starts, so someone trying the demo sees no readings. The weighing window also lacks its pictures: the navigation, entry and search buttons and the truck-direction images. The demo should be usable for weighing right away.

Right now runDemo writes the Main and Assign settings to the profile, fills the demo tables, and calls drawDemoPictures into DIR/bitmaps. It never touches the Ports section, so COM1 does not name the pseudo-terminal that run-demo.sh links as "scale-com1" in the site directory. I'll add a small helper that sets Ports/COM1 to the absolute path of DIR/scale-com1, and call it next to the other ini.set calls. The path needs fs::absolute because a relative DIR would break once the program runs from somewhere else. The link is probably only there while the simulator is running, so writing the path ahead of time is fine.

For the pictures, I'll add drawWeighingPictures beside drawDemoPictures rather than folding it in, and call it on the same bitmaps directory. It draws prev, next, top, bottom, the Method buttons, config, del, inspsma and the truck images. truckl is truckr mirrored, using a new Canvas::mirror. A test should check that COM1 holds an absolute path ending in scale-com1 and that truckr.bmp and truckl.bmp exist.